If an update run is killed while it places files across file systems, several files written at once can each leave a temporary file behind. Some of those may be cut short before they are ever locked, and no later run can clear them. A killed run should leave at most the one temporary file that the next run cleans up.

Today apply_update_files puts the indices of written files into groups and runs every group through parallel_for, calling apply_file for each one. A group has more than one member when a name is written more than once. When the work folder and script_root sit on one file system, placing a file is a rename. Across file systems it is a copy into a temporary file. If a kill lands while several threads are copying, each thread can leave a temporary file, and one may be cut off before it is locked. The test has to tolerate that with loose "old or new" checks on every file the run may write.

I plan to keep threads only where placing is a plain rename. I'll add fs::same_file_system, which compares st_dev after stat on both paths and returns false if either stat fails. A group goes to the threaded set only when the paths share a volume and the group has exactly one member. Every other group runs serially, in order, through the same place_group lambda.

The placement-safety test can then require exactly one temporary file. That file should start with .kestravon-tmp- and be non-empty. The scan's file count should leave it out, and scan_conflicts should still report one conflict.